Asking for a window's frame margins before its native window exists currently forces that native window into being too early, before its flags and owner are settled. Such windows then fall out of step with Qt; for example, a window stops repainting after it leaves the topmost band. Querying the frame should not create the window, and the margins of a not-yet-created window should come back as none.

Right now WinPlatform::frameMargins returns empty margins only for a null window. Otherwise it goes straight to hwndOf(window) and feeds the window's GWL_STYLE into AdjustWindowRectEx. If the widget has no native window yet, fetching its handle probably makes Qt create one on the spot. That fixes the HWND before the caller has set its final flags or owner, and the native window is left out of step with Qt. The visible symptom is a window that stops repainting once it leaves the topmost band. The fix is to check Qt::WA_WState_Created first and return empty margins when it is not set, so the query never triggers creation. I prefer this to creating the window and then correcting its flags, because reporting no frame until creation is cheap, and callers can ask again once the window exists.

I still need to look at the callers to make sure an empty result before creation does not leave a geometry permanently off. A test should check that calling frameMargins on an uncreated widget leaves WA_WState_Created unset and returns zero margins, and that a created window still gets its real frame.